When a CD image is written, the cue sheet's FILE line cleans up the name (quotation marks, control characters, line breaks), but the image file on disk keeps its raw name. A name with a quote then gives a sheet pointing at a file that doesn't exist, so burning software can't find the image. The file on disk and the name in the sheet must match.

Today the cleanup lives only inside the anonymous-namespace `quoted`. It turns each `"` into an apostrophe and each control character, line separator or paragraph separator into a blank, then wraps the result in quotation marks. `cueSheet` uses it for TITLE, PERFORMER and, probably, FILE. Whatever code names the bin file gets no such treatment. So any character that `quoted` replaces makes the two names differ.

Rather than copy the replacement rules into the code that names the image, I'll split the cleanup out as a public `cueWords` that returns the bare words. `quoted` stays private and only adds the quotation marks around them. That way the sheet and the file name share one rule and can't drift apart. `cueWords` keeps taking its argument by value, since it edits a copy. The header needs the declaration, and the comment on `cueSheet` should point to it. The export code that picks the bin file's name still has to pass the name through `cueWords`; I need to find where that happens. A test should write an image for a set named with a quotation mark and a newline. It should check that the FILE entry in the sheet names a file that actually exists beside it.